Importing a Gerber or DXF file prints its import notes to the console while they are also gathered into the imported result. Importers should only collect their notes and return them, and leave it to the caller to decide whether and how to show them.

In importGerberFile, the local `say` lambda does two things: it calls printImportMessage and it appends the line to `notes`. The missing-unit message further down skips the lambda and repeats both steps by hand. The DXF reader follows the same pattern, printing every gathered line in a loop before it copies them into `state.notes`. So the importers report to the console themselves. That is a side effect the caller cannot turn off, and it means a note could reach the user twice if the caller also shows the returned notes.

My plan is to make `say` only append, taking the string by value and moving it into `notes`. I will send the unit message through `say` so there is a single path for adding a note. In the DXF reader I will drop the printing loop. The earlier error path that throws PatternImportError with withNotes keeps its notes as they are. The notes still reach the user through the returned result, but whatever shows them still needs a look, and printImportMessage may end up unused. A test should check that the unit note and the cut-lines note still appear in the returned notes, and that nothing is written to the console during import.